Member tables throughout the bindings spell out rows whose written name equals the attribute name. Some do it as pairs like {"x", "x"}, some as hand-rolled loops, and the meta bindings have their own private helper. This is repetitive and easy to mistype. I want one shared, readable way to list such members. The emitted output must stay exactly the same.

Today a same-named member is written one of three ways. Short tables repeat each name as a pair, such as {"width", "width"}. Longer ones build a local Rows vector in a for loop over a brace list of keys. The meta file keeps a template, def_meta_fixdata, that does the same loop before calling def_fixdata. Even define in this file hardcodes {"ver", "ver"}, {"uuid", "uuid"} and {"subMetas", "subMetas"} for the meta wrap. The duplication is the whole problem. A typo in one half of a pair silently writes the wrong key.

I'll add a free function in layout that takes an initializer_list of names and returns Rows with each row's two fields set to the same name. It gets declared in the header next to operator+, so callers can chain pieces with +. Rows that differ, like _position→_localPosition or the sprite_frame source, stay explicit Rows between named segments. That preserves order, and order matters because the table order is the write order. The meta template goes away, and the empty fixdata case just passes {}. A test should confirm that each class's member table and order are unchanged, especially node and sprite.